The simulator's ffmpeg-generated live streams always carry AAC audio. Recorder tests cannot exercise streams that have no audio track or that use MP3 audio. Stream creation, and taking a room live with a stream, should let the caller pick the audio kind. Existing callers should keep getting AAC.

Right now createStream and goLiveWithStream in the simulator header accept only names and room ids. LiveSource::generatorArgs always adds a 440 Hz sine lavfi input, maps 1:a, and encodes it with "-c:a aac -b:a 64k". Because the audio is hard-coded, I can't produce an audio-less stream or an MP3 one. I need both to check that the recorder behaves correctly on inputs that real rooms can send. I'll add an audio choice with None, Aac and Mp3 values. It goes in its own small header so that both the simulator and LiveSource can include it, and it becomes a field on LiveOptions, which is already how generator settings get passed. I'll add it as a trailing default argument set to Aac on both public methods. That way current callers compile unchanged and behave as before. goLiveWithStream forwards the choice to createStream.

In generatorArgs, None has to drop the sine input and the "-map 1:a" along with the audio codec flags. If I keep the map while the input is gone, ffmpeg will fail. Mp3 uses libmp3lame at the same bitrate. It isn't clear whether the installed ffmpeg ships with lame, so tests that use Mp3 probably need a guard. Tests should check that a None stream serves FLV and HLS without an audio track, that an Mp3 stream's audio codec is mp3, and that the default still produces AAC.